The card binding screen, like the other account and money pages, does not declare that it needs a logged-in session. So whatever handles a session ending cannot treat it as a logged-in-only page. It should be marked so, the same as the other pages that need a session.

BindCardController today inherits only from platform::TableViewController and platform::TextFieldDelegate. Nothing in its type says it belongs to a logged-in user. Yet it plainly does: it binds a bank card, checks whether the identity is verified, and offers the verification page. The other session-bound pages are getting the same treatment together: the balance, asset, withdrawal, password and bank-list screens. Each of them gains LoginRequiredScreen from Classes/common/SessionScreens.h as a base. That marker is probably what the session logic looks for when deciding which screens to clear or replace once the user is logged out.

I'm adding the same base and include here rather than keeping a per-screen list somewhere else, because a list would drift as screens are added. I'm keeping TableViewController as the first base so the platform layout stays as it is. I still need to check that LoginRequiredScreen adds no pure virtuals and no member names that clash with TextFieldDelegate. A test should confirm that a BindCardController counts as login-required and is dismissed or replaced when the session ends.